Two problems with receipts on forwarding queues and slow printers. First, a queue that forwards its jobs to another computer reports a job as completed once it has handed it over. The clerk must not hear "printed" when the other computer refused the job, or lost it in a scheduler restart. A refused job should be recorded not printed. A lost one should stay waiting, with an error box saying which case it is. Second, the window tests that check the unanswered and trouble limits wait out those limits in real seconds. They should finish quickly.

Today two window tests wait out the real limits. One waits for an unanswered-job box with a timeout of JobWatcher::kUnansweredLimitMs + 2000. The other waits for the first box with JobFate::kTroubleGraceMs + 2000. Both therefore cost at least as long as the watcher's own limit. Every other print-room row that depends on a watch rule, such as a switched-off network printer, pays the same. These tests check which box appears and what it says. They do not check how long a printer really takes, so the wall-clock wait tells us nothing.

I want to make the watchers' clock run fast from the click on and leave the product's limits alone. The ReceiptPrinter construction elsewhere is changing to take a monotonic clock, so the watchers probably read time through something a fixture can speed up. I would rather not shrink the constants for tests. That would test different numbers than the clerk lives with. It would also make the print-room rows, which run against a real scheduler, inconsistent with the window tests.

The hurry must start after the student is typed and the dialog answers are set, right before the click. Only the watch that follows is affected, and the two tests can then wait a plain 2000 ms. The print-room rows get the same switch per row. A new slow-printer row says one message, sleeps, then delivers. It checks that a printer saying nothing new for a long time by the watchers' clock still gets no box. Hurrying must not turn silence into trouble.

The second part is forwarded jobs. The job's own state reads Completed, so judging from the state alone would record it printed. What the other computer did shows up only in the printer reasons and printer message. "Unable to add document to print job." with no reasons means the far side refused the document. That is NotPrinted, with a box saying the other computer did not accept the receipt and asking for a reprint. The reason cups-ipp-missing-job-history means the far scheduler kept no result. That is Waiting, with a box saying it cannot be confirmed and asking the clerk to check that printer and reprint only if nothing came out. Both boxes are errors, and both begin with the receipt line for the student and the total, 168. The interpretation in JobFate and the message texts in PrintMessages still need a look, to make sure they tell these apart from an ordinary completion.

One edge case matters. The watcher may see a later end for the same job and overwrite the journal fate. The test should therefore read the journal's fate for the student, then wait briefly, then read it again. It should be the same both times, never printed.

The test should be data-driven, with these two rows. For each row it pins the single box text exactly, the Error icon, and the journal fate, and it checks that the fate stays put. The neighbouring QueueOutput tests for forwarding classes are changing too. A class member that forwards where nobody answers now falls back to its sibling's output, and the class fails only when every member forwards into silence. I should keep the messages the new test expects consistent with those.